The reliable TCP channel resends every sync packet in full, including objects the peer already has unchanged. On thin or congested links this wastes bandwidth and delays keep-alives. Sync over TCP should skip records the connection has already delivered. It should lose nothing, and it should send nothing when nothing changed.

Today TcpLink::send just frames and queues whatever it gets, so every sync packet goes out whole on every tick. The unreliable channel already avoids this with SentRecords, which keeps the records last sent to a peer and leaves out those it already has. I'll move that class into its own header so the TCP link can own one per connection, along with a scratch buffer for the picked packet. I'll add a send_sync that takes the packet and its change keys. TCP does not drop data, so no periodic refresh is needed: pass refresh_sends as 0. If the pick leaves only the header (size at most sync_header_size), send nothing and return Done.

Two edge cases matter. If send fails and the frame never reaches the peer, the records must be forgotten so the next packet carries everything. reset_streams has to forget too, so a new connection starts clean. Callers in the client and server check is_well_formed_sync_packet before taking this path. Tests should pin down three things: an unchanged third packet sends nothing, a changed record alone is sent, and after a failed send or a reconnect the full packet goes out again.